Loading the texts of a tree item looks up that item's stored sort position and expanded state. Today every lookup walks the whole link table, so building large trees, including on worker threads, gets slow. Lookups should cost only the item's own links and return exactly what they return now.

Right now GetSortOrder iterates every entry in the kTableLinks table for each item. It keeps entries that are sort orders, are not hidden from the current user, belong to currentUserId and point at itemId, and it returns on the first match. The core database now keeps a link index by owner in step with the link table, and GetLinkedEntries already goes through it. So I can visit only the ids linked to itemId and look each one up in the table, skipping ids that are not there. ForEachOf takes a callback that cannot break out early, so a found flag stops later ids from overwriting the result. Since the index yields an owner's links in ascending id, the lowest matching id wins. That probably matches the old table walk's first hit, but I should confirm the table's iteration order.

If nothing matches, position and expanded stay untouched, the same as before. Tests should cover several orders for one item, where the lowest id wins, hidden orders and orders of other users being skipped, and an item with no order leaving its outputs as they were.